The MCP tool trust operations, observing a tool's definition and marking a tool as trusted, can only run as their own standalone write against the store. Other store operations such as sessions, schedules and tool calls are getting versions that run inside a transaction the caller already holds. MCP trust should get the same, so a caller can combine observing or trusting a tool with other writes atomically. The existing Store-based entry points must keep working exactly as they do now, with the same results, error messages and ledger events.

Right now `observe_mcp_tool(Store&, ...)` and `trust_mcp_tool(Store&, ...)` each open their own `store.write` and do everything inside that lambda. Observe reads the row from `mcp_tools` by server and tool. If there is no row, it inserts one and returns `McpObservation{"exec", false}`. If the stored `def_hash` matches, it returns the stored risk and changed flag. If the hash differs, it resets risk to 'exec', sets changed to 1, appends an `mcp.tool_changed` event as `kActorSystem`, and returns `{"exec", true}`. Trust updates risk and clears changed. When `changes()` is zero it returns a not_found error that says the tool must have been seen once. Otherwise it appends `mcp.tool_trusted` as `kActorHuman`.

The limit is that both functions own the transaction. A caller that wants to, say, observe a tool and record a tool call proposal in one atomic unit can't do it. Nesting `store.write` calls probably isn't possible, and two separate writes would let a failure leave the ledger half-updated. The sibling store modules are moving to the same pattern: `propose_tool_call`, `transition_tool_call`, `create_schedule`, `start_session` and others now take a `StoreTransaction&`.

My plan is to move each lambda body unchanged into a new overload that takes `StoreTransaction& tx`. The Store versions become thin wrappers that call `store.write` with a lambda forwarding to the tx overload. I'm keeping the Store overloads instead of removing them so existing callers don't change. I also want to avoid a separate helper name, because plain overloading matches what the other modules do. The wrapper lambdas can drop their explicit trailing return types, since the tx overload already returns the right `StoreResult` type. Overload resolution is unambiguous because the first parameter is `Store&` versus `StoreTransaction&`. The header still needs a check to make sure both overloads are declared there.

The main edge case is behaviour when the tx version runs inside a larger transaction. Trust's not-found check uses `tx.conn().changes()`, which reflects only the most recent statement, the UPDATE just run, so that stays correct no matter what the caller did earlier. Appended events still go through `append_in_transaction`, so their sequence numbers are taken within the caller's transaction. If trust returns not_found inside a composite write, the caller's transaction presumably rolls back as a whole. That is the point of the change, but callers should know it.

Nothing else in this file should change. `list_mcp_tools` stays Store-based, since it is a read and nothing needs to compose it into a write yet. Callers that want atomic composition, probably in the agent or tool-call path, can switch to the tx overloads later. That work is separate and not required here.

Tests should pin down that the Store wrappers behave exactly as before: first observation returns exec and unchanged, the same hash returns the stored risk, a changed hash resets to exec and changed=true with one `mcp.tool_changed` event, and trusting an unseen tool gives not_found. A further test should call both tx overloads inside a single `store.write`, together with another write. It should check that all rows and events commit together, and that an error returned from the lambda rolls all of them back.